Text elements in reports are controlled by three overlapping switches: word wrapping, automatic sizing, and growing with their content. Layouts set them in different combinations. The incoming-invoice report, for example, turns off automatic sizing on every column title and line field just so explicit widths hold, and it sets both autoSize and grows on the totals. It is hard to tell what a text does when it does not fit. Each text should make one clear choice between staying cut to its box and growing downward. This report should then keep its present look with that single choice.

In TBeingang::buildLayout every text says how it fits through a mix of settings. The subtitle under the title and the receipt line in the page footer call wrapping(false), so they should stay on one line inside their given size. The seller and buyer address memos, the two reference memos in the "Angaben" band, the section text, and the check findings call wrapping(true), so they should wrap and take as many lines as they need. In the lines table, every data text gets autoSize = false, and only "text" and "pos" also get wrapping(true). A separate loop over columns->elements() then turns autoSize off for every column title. The totals set autoSize = false and grows = true together.

The trouble is that these three flags overlap. autoSize = false does nothing on its own meaning here. It only stops a text from widening past the size the layout gave it, and it has to be repeated on almost every element that has an explicit width. Wrapping and growing are really one decision seen from two sides. The element now carries a single fit setting, so I move this report onto it rather than keep translating flag combinations in my head.

The mapping is direct. Every wrapping(false) becomes fitting(ReportElement::Fit::Cut), and every wrapping(true) becomes fitting(ReportElement::Fit::Grow). The totals' autoSize/grows pair becomes e.fit = ReportElement::Fit::Grow. I could keep a thin wrapping() shim that sets fit underneath, but that would keep two vocabularies alive. The other layouts and the engine tests are moving to fit as well, so converting outright is cleaner. The autoSize lines simply go, the column-title loop with them. The engine test "an explicit size wins over the text's width" says the engine now respects a given size by itself. I still want to check the line fields other than "text" and "pos", which get no fit at all now. What they fall back to is whatever default the element has, and I should confirm it keeps a number or unit inside its column instead of spilling into the next one.

A few edge cases matter. The address and reference memos are created with height 0, so under Grow their height comes entirely from their lines. An empty party or an empty half of the references must still yield a sane band. The facts band is disabled when references is empty, which covers the case where both halves are empty. The subtitle is sized (width, 4.5) and the receipt label (width − 22, 7). Under Cut, a long specification name or receipt note must be clipped at those boxes rather than pushing the band or overlapping the page number to its right. The totals rows grow, so a long label there must push the row down instead of being cut.

Nothing else in this function changes. Fonts, positions, alignments, the line under the column titles, and the page-number element stay as they are. It is still worth a look elsewhere in the project for remaining callers of wrapping(), autoSize or grows, because if those members are gone any leftover use will stop compiling.

For tests, the engine behaviour itself is covered by the reworked engine tests: growing texts push rows and break pages, and cut texts keep inside their boxes and report when they were cut. For this report I would pin down three things. A long multi-line seller address makes the title band taller, and the parties keep their left edges at 0 and 88. The "text" column of a line with a long description wraps and pushes the next line down. A very long subtitle or receipt note stays on one line, clipped to its box, without moving anything around it.